The end-to-end tests that drive the running program each set it up in their own way. The driven-program test builds its own environment, clears a leftover instance socket and launches the binary itself. It also starts and kills an Xvfb server by hand, guessing a free display number and polling for its socket file. Other test files use a separate launch helper and repeat the same start, signal and wait steps. I want one shared way to start the program and one to get a throwaway display, so every test launches it identically. The tests should also get shorter and easier to read.

Right now `DrivenProgram::start` does the whole launch itself. It removes `DVK.socket` from the runtime location and copies the system environment. It then adds the platform, an optional `DISPLAY`, the driver plugin path, the generic plugin name and the driver folder. It starts `DVK_BINARY`, waits up to 10000 ms for the process to start and up to 15000 ms for a log line beginning with "window". Another test file launches through a different helper, `startProgram`, and repeats the signal-and-wait block in several tests. So there are two launch paths that can drift apart, for example in how a stale socket is cleaned up or which environment the child inherits.

I want a single `test::startDvk(process, env)` in a shared running-program header. The driven test then only describes the variables it cares about. It builds a fresh `QProcessEnvironment` with just the platform, display and driver settings, and I expect `startDvk` to lay those over whatever base environment and cleanup every launch needs. I still have to check that it keeps the socket removal and the start timeout this test relied on. If it doesn't, this test loses them without any visible failure. `start` gets `offscreen` as its default platform, because most callers pass exactly that.

The Xvfb setup is the other large block. It picks a number from 90 plus the test's pid modulo 100 and moves past numbers that have a lock file in `/tmp`. Then it starts the server and polls up to 5000 ms for `/tmp/.X11-unix/X<n>`. If that poll times out, nothing fails; the test just goes on and fails later in a confusing way. I'll move this into `test::VirtualDisplay`, which has `name()` and `end()`. The test asserts that the name is non-empty, so a display that never came up fails right where it happened. The test still skips when Xvfb isn't installed. `end()` takes the place of killing the server and waiting for it, and the test still expects the program itself to finish within 10000 ms after that. Any other test that needs a display can then share this code.

I'll also simplify `waitForLog`. At the moment it reruns `logLine` every 20 ms against an elapsed timer, and `logLine` splits the whole file into lines on every pass. `QTest::qWaitFor` with a predicate already provides the timeout loop. The check itself asks whether the log starts with the prefix or contains a newline followed by it. That means the same thing as "some line starts with this" without building a list. I'll add a comment saying so, because the two-part condition isn't obvious at a glance. With the timer loops gone, this test no longer needs `QElapsedTimer`.

Alongside this, I'm switching the string literals to `u"..."_s` with `using namespace Qt::StringLiterals`. The settings and startup tests are getting the same tidy-up. The other process test gets a small `startAndSignal` helper built on `startDvk`, which gives the program 500 ms to reach its first window or dialog before sending the signal. That helper checks for a normal exit and exit code 0 in every use. The damaged-file tests didn't check the exit code before, so those tests now ask for a little more.

The behaviour the tests pin down stays the same. A paste must survive a SIGKILL, and it must survive the display server going away. When an outside program replaces the data file, the local edit is kept and exactly one `DVK.DAT.conflict-*` copy appears. What I need to confirm is that these tests still pass on the shared helpers: the "window" and "pasted" log waits must still succeed, and the Xvfb case must still skip cleanly on machines that don't have Xvfb.